While an old prefix file (PVPREFIX.DAT) that cannot be converted waits in the data folder, the prefix table stays empty, so the program finds no country for any call. Instead, the table should be filled from the country file in the meantime. A mended PVPREFIX.DAT should still replace those rows at a later start, as long as the operator has changed nothing in the table.

Today fuellePrefixTabelleWennLeer returns early when the table has rows. When PVPREFIX is waiting, it deliberately leaves the table empty and shows a hint. The reason is that a table filled from the country file would never take over the old file once it is mended, because old files are only converted into empty tables. That protects the old file but leaves the program useless. The better approach is to fill from the country file and record that fill with a fingerprint of its rows. fuellePrefixAusLaenderdatei does this through altdaten::merkeErsatz for both ePrefix and ePrefixSpecial, so that a later conversion can replace rows that are still exactly the fill.

When the old table has taken the place of the country file's rows, UpdLetztPrefix is reset to 0 so that the next update takes the country file again. The hint now says the country file stands in for PVPREFIX.DAT. The header comment of fuellePrefixTabelleWennLeer needs to be reworded, and altePrefixeWarten is declared so callers can ask whether the old file waits. Tests should pin down three cases. A waiting cut-short file yields a filled table together with the hint. A mended file replaces the rows at the next start. An edited table keeps the operator's rows and leaves the old file in place.